Creating a park calibrator in these tests means passing a trailing boolean that is always false. That flag is probably leaving the calibrator's creation interface. The tests should build the calibrator without it and still check the same behaviour.

Two tests call TCalibradorParque::Create(*parque, sas, 5, 95, false). One is the saved-and-reloaded calibrator test and the other is the long random calibration test. The last argument is always false here, and the interface is probably dropping it, so these calls would no longer compile. I could keep the flag as a defaulted parameter so old calls still build. But carrying a switch that callers only ever turn off keeps dead choices around, so I'd rather drop the argument at each call site. Nothing else in these tests needs to change.

The risk is in behaviour. The four-argument Create has to do what the old false path did. Otherwise the checks against the theoretical model and the reload checks would drift. The tests already pin that down: the calibrator reports no theoretical model of its own, and every file reads back unchanged. Other callers of Create, including the one behind the command line, still need a look.